The reader for Spon price books can lose rows without any warning. A book whose markup does not close properly, for example a missing "</item>" or a damaged "<section>", makes items merge or vanish. Items that sit outside a subsection of a section of a library are skipped. Approximate books whose low or high rate is only a dash do not convert. Item numbers of five or more digits can collide with other codes. Broken or out-of-place markup should stop the conversion with the line and column of the fault. Dash rates should count as 0. Codes must stay distinct.

The reader walks the book with a scanner that finds an element by its first closing tag. Leggi steps through the libraries, LeggiSezioni goes down to the subsections, and each subsection's items are taken with Trova("item", ...). That only works if the markup is well formed. When an "</item>" is missing, the scanner's match for "item" runs on to the next item's closing tag and two items become one. A broken section hides everything inside it. An item placed directly under a section or library is never asked for. None of these cases raises an error, so the user gets a shorter book and no explanation.

I don't want to rebuild the scanner as a real XML parser. It works for good input, and the rest of the reader depends on its positions. Instead I'll check the whole text once before reading, in a single pass. The pass keeps a stack of open tag names and requires every closing tag to match the top of the stack. It skips comments, CDATA, processing instructions and the doctype up to their own terminators. It treats a "<" that is not followed by a name character as text. It finds the end of a tag past any quoted attribute values, and it doesn't push self-closing tags. Faults throw a TarivoxError with Didascalia::Errore. The message gives the line and column worked out from the byte offset, and for a mismatch it also gives the line where the other element was opened. The edge cases to handle are an unterminated special section, a tag cut off by end of file or by another "<", a close with nothing open, and an element still open at the end, which gets reported at its opening position.

The same pass records the 1-based position of every "item" start tag. While reading, the subsection loop records voce.inizio for each item it actually reads, in book order. After all libraries are read, I compare the two lists element by element. The first item that was not read is reported where it starts, saying it is not inside a subsection of a section of a library. This assumes voce.inizio uses the same 1-based start-of-"<" convention. The scanner uses 1-based positions, since da starts at 1, but I need to check that Trova's inizio points at the "<".

For approximate books, low_rate and high_rate currently go straight to Importo. A bare dash there probably fails or gives nonsense. I'll read the text, turn the long dash kTrattinoLungo into "-", and if SoloTrattini holds, use 0.0. That matches how the other books treat a dash. Everything else still goes through Importo with its element name, so real errors are still reported.

In CodiceVoceSpon, each of up to four later parts of the code goes through AllineaDestra(…, 4, '0'). Going by its name, that probably also cuts anything longer than four characters, so item 10000 would end up with the same code as item 0000. I'll pad only parts shorter than four and keep longer ones unchanged. Codes with four digits or fewer stay exactly as they are now, so existing output doesn't change.

Tests should cover several cases. A missing "</item>" should fail at the right line and column, and a mismatched close should name both elements and the line where the other one was opened. Comments and CDATA holding "<" and a stray "<" in text should pass. Self-closing tags, and attributes containing ">" inside quotes, should pass. An item placed under a section should fail at its position. A dash or long-dash rate should give 0, and a sub-number of 10000 should stay distinct from 0000.